A test move started from the motor window goes to the board even when its target lies outside the host axis's soft limits. Such a move should be refused, with a message naming the soft limits, before anything is sent. When the axis has no soft limits, the move should go through as it does today.

Today TestMoveMachineOf finds the axis that holds the motor and fills machine.axis and machine.axisMotors from the KoAxisInfo returned by koAxisGetInfoStruct. It copies nothing about limits or about where the motor stands, so the test move cannot check its target against anything. The axis info now carries softMinimum and softMaximum, and a minimum that is not below the maximum means the axis has no limits. I copy them into machine.softMin and machine.softMax only when softMinimum < softMaximum. That leaves the optionals empty when limits are off, rather than passing along a 0..0 pair that would refuse every move.

The refusal logic probably also needs the motor's current position in units. I take it from instance.lastReport's position for the motor and divide by countsPerUnit. I do that only when the motor index is inside kMotors and countsPerUnit is positive, which avoids an out-of-range read and a divide by zero. A live test on its own network should pin down the behaviour. With limits of -5..5, a target of 10 is refused as BadInput, the page names the soft limits, and no MOVE_MOTOR_VELOCITY reaches the board. Once the limits are set back to 0..0, softMin is empty and the move is sent.